Facts about each model and regional edition are scattered through the code as ad hoc checks. Examples are the LED colour profile, the theme, the sound-mode count and the firmware document. Adding or changing an edition means finding every such check. I want one authoritative description per edition that every consumer reads, so the editions stay consistent.

Right now NeckSpeakerLedColors::getColor picks its colour table by calling ledColorProfileFor(model, region) from neck_speaker_led_color_profile.h. The theme, font, sound-mode and firmware code each make their own decision about the model, some also about the region, in the same ad hoc way. The lamp profile is one more per-edition fact, and it belongs in the same catalogue record as the others. So I'll include model_catalogue.h and read modelEdition(model, region).lampProfile in place of the separate helper.

The bounds check is unchanged. It still falls back to normalTable[0][0] for an out-of-range ledIndex or level, and the lookup stays behind that check. tableFor should probably accept the catalogue's profile type directly, but I still need to confirm that. After this, the old profile header may have no users left and can probably go. A test should confirm that each model and region pair still yields the same colours as before, including the fallback for indexes at or beyond lampIndexCount.